Year-database names currently pass validation even when the school-year code ends in a trailing newline. `TableAnnee` also places the table name between backquotes without checking it, so a name containing a backquote, a dot or a newline changes the SQL text. Both names must be plain identifiers, and anything else should be refused with an AppError.

`IdentifiantBaseAnnee` checks the generated name against "^bd_[A-Za-z0-9_]{1,61}$". In QRegularExpression, "$" also matches just before a final newline. So a code like "2011/2012\n" can probably produce a name that passes the check while still carrying the newline into the statement. The header comment for `TableAnnee` says the table name is "the caller's fixed text", and the function interpolates it unchecked inside backquotes. I don't want to rely on that promise, because some callers probably build names such as "journal_absent" themselves.

I'll wrap both patterns with `QRegularExpression::anchoredPattern`, which anchors on the whole subject. That is clearer than switching to "\\z" and avoids the newline subtlety entirely. For tables I'll accept a letter or underscore followed by up to 63 word characters, and throw AppError otherwise. The header comment needs updating to match. Tests should cover trailing and leading newlines in year codes, for both functions. For table names they should check that plain and mixed-case names are accepted and that a backquote, a dot, a trailing newline or an empty string is refused.